The check that the moment decision asks the same questions, in the same order, and reaches the same persons as the plain model only runs on the small random worlds that the existing world maker builds. Those worlds rarely put a crowd of namesakes into one moment. The decision compares records there a class at a time, and the cases that stress that are mostly missing: one family name typed in different ways or degraded, distinct first names or hospital numbers, and anonymised records among named ones. Those crowds should be checked against the plain model with the same rigour as the small worlds.

Today TheDecisionAsksAndEndsAsThePlainModel does all its work in one loop. It builds 1,500 worlds with MakeWorld from seed 20270101 and keeps a random eighth of the pairs as earlier answers, drawn from four kinds. It picks one of six policy modes and runs DecideByModel. It then drives a TMomentDecider question by question and asserts that the asked pairs and a sorted summary of the persons match the model. Counts of worlds that asked, answered "to all", and asked differently because of kept answers must reach 750, 200 and 150. The loop stops with an assertion if more than 200 questions are asked.

The decider now handles classes more carefully. Source records on one shelf are joined by the known key of their hospital number: only records of one key, or records without one, may be certain of each other. The classing of records here is moving out of the decider, probably into the identity classes. MakeWorld probably does not produce the crowds that exercise these paths. I want a world maker that builds them, and I want those worlds checked against the model by the same comparison.

I will not copy the loop. I will lift its body into a CompareWithModel function that takes a world, the random engine and a TReached struct of the three counters. CompareWorlds then runs 1,500 worlds from a seed with a maker passed as a function pointer. An ASSERT inside the helper only returns from the helper, so the loop in CompareWorlds has to stop once HasFatalFailure is true. Otherwise a broken world would be followed by more than a thousand further failures. The existing test then becomes a call with MakeWorld and keeps its thresholds. A second test runs MakeCrowd from its own seed.

MakeCrowd builds 3 to 10 records here and 3 to 10 source records. An eighth of the records are entered at moment 0, an eighth at kMomentB, and the rest at kMomentA. A quarter are anonymised with no names or hospital number. Family names are drawn from SMITH in capitals, a lower-case version with a trailing space, versions with accented letters or a question mark, and an empty name. First names and hospital numbers vary in the same spirit. The hospital numbers include "h1 " and "H?", to test normalisation of the key and a degraded number. A third of the source records copy the identity of a record here. That copy is taken as it came, anonymised, or given a different first name, and it sometimes shares the first test of that record. The identical set is then built from pairs whose change flags agree and whose identities hold, so the world stays consistent the way MakeWorld's worlds do.

There are two edge cases. Kept answers now draw from five kinds, because a fifth, "the same over stronger", exists. The modulus and the trace legend have to say so. Crowds of up to ten by ten records can ask far more than small worlds, so I am raising the runaway guard to 400. It is only a stop for a decider that loops forever, not a bound I expect to approach.

The crowd test pins down the same equalities as the existing test: the asked sequence, then the persons by first record, here flag and count held elsewhere. It also requires that the crowds actually reach what is compared: at least 1,000 worlds asking, 300 answered "to all", and 200 whose questions changed because of kept answers. Without those floors a maker whose worlds decide themselves silently would pass while testing nothing.